Tools and the library need a way to learn, before running on an output, whether a recovery is pending there. That means what the lock file holds and whether an earlier version's journal file sits beside it. Today the only way to find out is for recover_output to take the lock and act. A read-only look, without the lock, would let a viewer or a check report the state without changing anything.

Today recover_output is the only thing that judges a lock file's contents. It does this under the lock and then acts on what it finds. I want a plain query that reads the same things and changes no file. It reads names.lock whole and classifies the bytes with find_journal, which gives none, a whole journal, a cut-short one that changed nothing, or foreign. It also reports whether names.journal, the earlier version's file, opens for reading. Returning JournalFound lets callers use the same categories recovery uses, so the two cannot drift apart.

One edge case is a lock that exists but cannot be read whole, because it is too large or unreadable. I count that as foreign, since the next run must deal with it first. Only a missing file maps to none. Tests should cover no lock, a whole journal, a truncated one, junk bytes, an unreadable lock, and the legacy file being present or absent.